The one-line input boxes used to add or edit a child's name or a publication on the linkman form take text of any length, even though the column behind them is narrower. An input that is too long gets truncated or rejected somewhere later. The box should stop at the column's width. The test prompter should behave the same way, so that scripted tests see what a real user would get.

Today ScriptedPrompter::text ignores any limit. It takes the next expected Text step, keyed on "input: title: label", and hands back the scripted answer unchanged. DialogPrompter calls QInputDialog::getText, which has no hook for a maximum length. So I am giving Prompter::text a trailing maxLength that defaults to 0, meaning no limit. The real dialog is built by hand so its QLineEdit can be limited through TextLimit::apply, and the initial value is cut to fit. The linkman form passes the field's size when the source is open, and 0 otherwise. Every override has to follow the new signature, including the test stub that always cancels.

In the scripted prompter I want the log to show when a limit is in force. When maxLength > 0, the description gets " (at most N)", so scripts that expect a limit have to say so. The answer goes through the same TextLimit::cut, which keeps "as TextLimit counts" consistent between the test path and the real path, rather than using a plain QString::left. A missing or cancelled step still gives nullopt. A test should pin down that an over-long scripted answer comes back cut, and that the description carries the limit.